The "run" command of korvex-cli prints protocol lines (the P lines) that show only the decoded meaning of each frame. When a device misbehaves or a frame looks suspicious, I cannot see the actual bytes that went over the line or TCP. I want an opt-in `--raw` option for `run` that ends each P line in a tab followed by the frame's bytes in hex. The default output stays as it is, so existing scripts that parse it keep working. The option should also be listed in the usage text.

Today ParseRunOptions fills an SRunOptions that holds the runtime options plus a few flags of the command itself: bHelp, bSave, the fault seed and the file list. CliRun builds a CCliOutput on the runtime's port and sends every batch through PrintBatch. Nothing at that level decides whether frame bytes show up. The output class is getting a SetRaw switch, and decode is getting the same `--raw`. So run only has to accept the flag, store it and hand it on.

The flag is about how output is printed. It does not affect how the runtime behaves. So I'm putting bRaw beside bSave on SRunOptions and not inside CKorvexRuntime::SOptions, which the desktop program also fills and passes to the runtime. The desktop program keeps its own bRaw for its log file for the same reason. In the parser, `--raw` sets opts.bRaw and not o.*, unlike its neighbours. That is easy to get wrong when copying the `--strict` branch. The setting has to reach `out` before app.SetTransmitter and SetLineSink hook it up, so that no batch prints without it. The usage text gets `[--raw]` on the option line and a sentence saying that P lines end in a tab and the hex bytes, matching decode's wording.

The raw suffix should only be appended when the flag is set. The format itself, a tab and then the hex, comes from CCliOutput, so run and decode stay consistent. A test should run with and without `--raw`. Without it, P lines must be unchanged. With it, each P line must end in a tab and that frame's hex bytes, and lines that are not P lines must be unchanged. It should also check that `--raw` is no longer rejected as an unknown option, and that `--help` lists it.